The room-archive test helper writes every archive for a given id to the same file in the work folder. When the server handles requests at once, two builds can collide, so one reads a half-rewritten zip. Each call should get its own archive file so concurrent tests stay reliable.

Right now RoomArchive builds the path as work / (id + "-made.zip"), writes the zip with WriteZip and reads it back with ReadFile. Two calls for the same id share that one path. The server answers requests at once, so two of them can be inside RoomArchive together. One thread can then read the file while the other is truncating and rewriting it, and get back a torn archive. That makes the failure intermittent.

I could guard the function with a mutex, and the file already includes <mutex>. But serializing the build is not needed. A unique file name per call fixes it more simply. I'll keep a static std::atomic<int> counter, which needs <atomic>, and put its post-incremented value into the file name. The atomic increment gives each caller a distinct number even under contention. The id stays in the name, which helps when debugging the work folder. The archive contents are unchanged, so callers see the same bytes. A test worth keeping runs several concurrent requests for one id and checks that every response carries a valid archive.